The location delay measurement (`locations --ping`) through the helper's lockdown table is only checked while the machine is under lockdown and disconnected. Nothing covers the connected case, where a tunnel is up and the location sits on the connected server's own address, whose route goes around the tunnel. That case matters: a second run of the tool has to measure the location while the first run holds the tunnel, and its probe must still get through unmarked. The test should cover both situations, and everything else should stay closed in each.

Today measurementThroughTheLockdownTable builds the netns bed, turns lockdown on, checks that the orvik table has "policy drop", and runs `locations Home --ping`. It then checks three things. The table lets the location's address and port through. The table holds no "meta mark" rule at all. Exactly one output line comes back, with a delay ending in " ms". Afterwards it checks that nothing reached the web address or the server's other ports.

I want the same test to cover a second scenario, so I turn it into a data-driven test. A measurementThroughTheLockdownTable_data supplies a bool "connected" with two rows, one for lockdown while disconnected and one for connected with the location on the server's address. Duplicating the whole test body would be worse: the bed setup and the ping assertions are identical, and only a few expectations change with the connection.

In the connected row I start a separate Cli in the client namespace running `connect Home --mode vpn --yes` and wait for its "connected" line. Once connected, the table should contain a rule of the form "meta mark 0x4f52564b ip daddr " followed by server4. That is the tunnel's marked traffic to the server, and I assert it before the ping runs. The ping then happens in a second tool run while the first still holds the tunnel. Because of that, the blanket "no meta mark" check can't stand. It becomes a comparison: the table contains "meta mark" exactly when connected.

The closed-machine checks need care. The probe count on the server's other ports must stay zero in both rows. The web probe count is only meaningful while disconnected: once connected, the connect run's own traffic may legitimately reach kWeb4 through the tunnel. So I assert zero web probes only when not connected. Before the existing `lockdown off` step I tear the connection down, sending SIGINT to the connect process and requiring finish within 20000 ms. I do this so it doesn't leak into the remaining assertions about engines being gone. The Cli object for connect is declared unconditionally but only started when connected, so it is probably worth a look that an unstarted Cli destructs cleanly.

The test should pin down the following. In both rows, the ping reports a single line with four tab-separated columns and a millisecond delay. The allowance for the location's address and port is present in both rows. The marked rule for the server exists only while connected. Disconnected lockdown still blocks the internet, and the server's other ports stay unreached in both rows. It is possible that the tool or helper also needs to change so the unmarked location allowance coexists with the connected rules, and that still needs checking when the connected row runs.